Slurp, the helper that loads a whole file as text, goes through a string stream, so every load copies the text an extra time. That extra cost distorts how much reading a file really costs. It should read the file once, and a missing or unreadable file should still give an empty result.

Slurp opens the file in binary mode, streams rdbuf into an ostringstream and returns str(). That copies the contents at least once more than needed. The hotfix path in the manager now parses the text in place and only rereads the file for texts that need the plain parse, so this helper should not add copying of its own. Opening with ios::ate gives the size from tellg. I can then allocate a string of exactly that size, seek back to the start and read into &text[0] in one call. I prefer this to other stream tricks such as istreambuf_iterator, which still grow the buffer bit by bit.

There are edge cases. If the file is missing, tellg returns -1, so I clamp the size with std::max against 0; that needs <algorithm>. Writing through &text[0] on an empty string is valid. If the file comes up shorter than tellg reported, resizing to gcount trims the slack. A test should check that Slurp returns an existing file byte for byte and returns an empty string for a missing one.